When the player, in the quiz screen, clicks the close button on the about screen's frame, the press makes the about window active and the release closes it. Some desktops report that activation only after the close. Today that late report is lost, so returning to the quiz screen is not treated as an activation: no new questions, old answers kept, and the about screen not made again with "0". The late report should count as the about screen having been active when it closed.

DeferredEvents::Event has only FocusLost, Activated and Closed. An activation the desktop reports after the window is already closed has nowhere to go. If it is delivered as Activated, it lands on a screen that is no longer there, so ActivationModel never records that the about screen was active at its close. The quiz screen's next report then looks like no change. I'll add a fourth kind, ActiveAtClose(Screen), with its own factory. I'm keeping it apart from Activated because its meaning differs: it should mark the screen as the one that was active and then hidden, not activate anything.

The flow delivers it only while the screen's state is NotCreated. ActivationModel::ActiveAtClose ignores it while a showing is waiting for the desktop (wait_), or when the screen is already the active one. I also need a DesktopActivatedBeforeClose entry point, and the Qt layer should keep the last window closed from outside until it is deleted, so it can map the late report to that window's screen. The test should run the about-close scenario with and without the late report. With the report, reseeds go up by one, the answer is cleared and txtGiveup is "0". Without it, nothing changes.